Each live-server fixture for the CT-Lib datasets repeats the same setup by hand. It installs message-box and message-window hooks that accept everything, builds an owner component and a Sybase TCTLibDatabase with the server name, user "sa" and no login prompt, and undoes all of this in TearDown. It also carries its own copy of a Column helper. These copies have already started to differ; for example, only one of them clears the message-box log. Every fixture should get the same connection and cleanup from one place, keeping only its own database name and table data.

Today CTDataSets derives from ::testing::Test and owns everything itself. It has the LiveServer Srv, the Form owner and the Db pointer. In SetUp it creates and fills table t through Srv.Sql, clears ui::MessageBoxLog, hooks the message box to return IDOK_ and makes the message window a no-op. It then builds a TCTLibDatabase named "dbMain" against Srv.Name(). TearDown resets Form and unhooks both hooks. The static Column helper walks a TCTCustomDataSet from First to Eof. The Tables, CTQueries, CTStoredProcs and LiveQueryTest fixtures contain nearly the same block, differing in the database name ("dbMain", "dbQuery", "dbProc", "dbPost") and, in CTQueries and CTStoredProcs, an extra int Count member. Their Column takes a TDataSet&.

I am moving all of that into a shared LiveDatabaseTest in dataset/tests/livedatabase.h, inside tarnix::testing. It takes the database name in its constructor, and each fixture passes its own name. I prefer a base fixture over a free helper function, because the tests use Srv, Form and Db as members directly, so inheriting keeps every TEST_F body untouched. The setup that differs per fixture stays in the derived SetUp: creating tables, plus the extra procedures in the stored-proc fixture.

Order matters. The derived SetUp calls Srv.Sql before LiveDatabaseTest::SetUp, so Srv has to be ready once the base is constructed, not only after the base SetUp. The tables then exist before Db is configured, as they do now. The MessageBoxLog clearing that only CTDataSets did should probably move into the shared SetUp, so that no fixture loses it. I still need to check whether any test here reads the log and therefore needs the ui header itself. Column in the base should take TDataSet&; TCTCustomDataSet probably derives from it, which I need to confirm. The includes for core/database.h, msghandler, live_server and ui/services can then go from this file.

Nothing new needs testing. The existing CTDataSets tests, and those in the other migrated files, should pass unchanged. That shows the shared fixture reproduces the connection settings, hooks and cleanup exactly.